In the settings, each reminder level has an editable text full of placeholders such as {name}, {invoice}, {fee} and {newdue}. While editing, the user cannot see how the letter will actually read. We want a live preview under each level's text that shows what that level would print today. It should use the level's own text, or the standard text in the chosen language if none is set, filled in on a realistic sample invoice, so that mistakes show up before a real reminder goes out.

The code can already fill a reminder body with placeholders, but only for a real invoice, client and reminder record. `reminderPlaceholders` and `reminderBodyText` need those records, and the settings screen has none of them. The preview needs the same substitution fed with invented values. I'll write a function that builds `Placeholders` itself. The number is the configured `invoicePrefix` (or "F" when blank) plus "-", the year of `today` and "-0001". The amount is 1000 and the due date is today. The new due date is today plus `reminderDaysFor` days. The fee comes from `reminderFeeFor`, and the total is 1000 plus the fee, all formatted with the configured currency (default "CHF"). The addressee is the first client's name, else the company name, else "—". The text is `reminderTplFor`, and when there is none, the `rem.body_l` key for the level in `lang`. I clamp the level to 1..MAX_LEVEL rather than return nothing, because the settings only ask for real levels.

Edge cases: `today` may be empty or invalid, so I fall back to `util::localToday()`, and `clients` may be empty or not an array. The test passes `today` explicitly so it stays deterministic. It should pin down the exact filled own text with fee and days for level 2, the prefix and first-client switch, the "—" fallback, and that level 1 without its own text gives the standard English text with the default days. The header needs a declaration, and the settings UI still has to call the function.